Film titles containing characters outside code page 936 are damaged. Korean, emoji, accented Latin letters and rare ideographs beyond the BMP come out as "?" in the window, in the command-line tool's output and in proposed download file names. The program's text should keep every Unicode character whole, and numeric entities for such characters should decode to the real character. File names still need to read as written, so direction-override and other bidi order controls must be left out of them.

Today the program holds text in code page 936. A character that page lacks becomes "?" or a best-fit look-alike. So "A&#x1F600;B" decodes to "A?B", and a title beginning with U+202E reaches FileNameOfTitle as "?". That "?" then turns into the leading "_" of "_gpj.exe.torrent". The losses come from the encoding itself, so no title fix can help. I am moving the program's byte text to GB18030. It keeps GBK's double-byte codes, and four-byte sequences cover every other code point. Existing GBK bytes therefore keep their meaning, which is far less invasive than changing the program's text to UTF-8 everywhere.

The wider encoding has knock-on effects. Best-fit mappings go away: yen, É and Thai now map to their own four-byte codes instead of look-alikes or "?". The UTF-16 view the pattern engine reads has to treat a four-byte sequence as one character and produce surrogate pairs beyond the BMP. Because bidi controls such as U+202E, U+2066 and U+200F now survive decoding, file-name derivation has to strip them explicitly, or the reversed "exe.jpg" trick comes back. The tests should pin several things: the emoji entity decoding to itself, and names in Korean, emoji, accented Latin and U+20000 keeping every character. A title surrounded by order controls should collapse to "gpj.exex.torrent", with no "_" prefix. Hangul numeric entities should yield "한국.torrent".